When `--home` points at a mistyped folder, read-only commands in velnora-cli quietly treat it as an empty library. They print empty results or zero counts and still succeed. They should instead report that the given folder has no poem library and fail, so that scripts notice the typo.

Today the command context carries only the home folder, the arguments and the two streams. Nothing records whether the folder came from `--home` or from the default location. A command that only reads opens whatever sits under that folder, and a missing database reads as nothing. Search, export, statistics and file listing then give empty output with a success code. The default home can legitimately be fresh and empty, so the check should fire only when the user named the folder.

I am adding a `homeGiven` field to `Context`, set where `main` parses `--home`. I am also declaring one shared helper in the header, so each reading command calls it after parsing its options. The helper reports the missing library and tells the caller to return an error. A library folder counts as present when it holds a `Veri` subfolder.

Running the check after option parsing keeps usage errors returning 2 first. `denetle` with an explicit file name should skip the check, since it reads that one file directly. Tests should pin down three cases:
- A wrong `--home` gives exit code 1 with the message.
- The default home with nothing in it keeps its old behaviour.
- Usage errors still win over the library check.